When a fit runs from a single start, only one core does any work, even on a machine that has many. Each Jacobian still evaluates its points one simulation after another. With a slow model that makes a one-start fit much slower than it needs to be, while the other cores sit idle. The points of one Jacobian should be able to run at the same time, one per core. The fitted result must stay bit for bit the same as the one-core fit. Failing points and a user's stop must behave as they do today.

Today runStarts hands each start to its own worker through StartPool, and every worker gets its own copy of the problem. With one start there is one worker, and that worker's Jacobian calls its model once per point in turn. The other cores have nothing to do. The problem already has a `models` hook that takes a batch of points and fills one result vector per point. So I can give the single worker a batch evaluator that spreads the points over several model copies. The Marquardt code can stay as it is.

The evaluator starts with the caller's own model. Each extra model needs its own copy of the experiment, so I only want to build them the first time they are needed and then keep them. A shared pointer in the closure does that. I time the first point. If it ran in under kWorthAThread, starting threads costs more than it saves, and the calling thread evaluates every point itself. Otherwise point p goes to model (p − 1) % count, and point 0 has already run on the caller's model. The values cannot depend on which model computed them, so the fit stays the same. Each point behaves as it does today: a RuntimeError or a non-finite value leaves ys[p] empty. A StopRequested sets an atomic flag that makes the other threads stop taking points. I rethrow it only after every thread has joined. A stop must never escape a std::thread, and threads must never be left behind. The caller then builds the other models from workerProblems when workers is 1 and there is more than one core, leaving out the first copy.

A test should fit one valley with 0 to 3 models and a model slow enough to make threads worth it. It should check that x, phi and iterations are identical in every case. It should also check that a failing point comes back empty and that a stop inside any model throws StopRequested. The sanitizer walk will probably need fewer polls per step now that a single start can run on several threads.